When the UI language is English, the command-line player still prints its error texts in Japanese. This covers the unsafe work folder warning, MIDI port failures during play, and the hint to use render when there is no audio output. English users should get these messages in English. The Japanese output must stay as it is, since tests compare against it.

Today the CLI session writes files::msg::kWorkFolderUnsafe straight to std::cerr. RunPlay prints session.Library().LastError() as it is, both when the first play attempt fails on the port and when the port fails while it moves to the next song. The render hint is a Japanese literal sitting in the code. None of these pass through the translation lookup. Other layers already have English tables, and Localized maps a Japanese engine text to its English when English is selected.

So I wrap each of these texts in Localized. For the hint, I move the Japanese into a cli::msg constant, kRenderHint, with an entry in that namespace's English table, and leave the command example "sonfara-cli render FILE -o OUT.wav" as untranslated text. LastError can carry a port name or a port list after the fixed text. The layer tables probably handle that prefix-plus-detail form, but I should confirm that this holds for the playback errors. The cli English table still has to be registered with the rest, and that needs a look. Tests should check that each table entry is non-Japanese and round-trips through Localized, and that the CLI run under a forced locale keeps printing the Japanese.